The crossword model carries eight separate accessors for clue texts: concept and anagram, each with a directional setter, a directional getter, and named Across/Down setter variants. Next to these sit private text helpers. All of it is wrapper code around the grid's storage. Callers such as the grid file reader/writer, the grid builder and the tests should reach clue texts through one object that owns them. The CrossWord class then sheds this duplication, while the file format and the line-end stripping stay as they are.

Right now CrossWord exposes SetConcept, SetAnagram, Concept and Anagram, plus SetConceptAcross/Down and SetAnagramAcross/Down as thin forwarding wrappers. All of them go through the private SetText and TextAt helpers into grid_.concepts[dir] and grid_.anagrams[dir]. The writer in WriteAttributeLines even skips the accessors and indexes grid_.concepts[Direction::Across][at] directly. That means it depends on raw storage layout and on the bounds handling in TextAt being unnecessary there. ReadAttributeLine calls the named setters. Clue storage is spread across the class for no gain.

My plan is to have grid_.clues own the texts and their rules (dropping CR/LF, answering "" for an unset square or a model without storage). CrossWord then only hands out Clues(), in const and non-const forms. The writer and reader call clues.Concept/Anagram and SetConcept/SetAnagram with an explicit Direction. That removes the named variants rather than moving them, and the writer stops indexing storage by hand. I drop SetText and TextAt from CrossWord. The builder, solver snapshot and test callers switch to Clues(). The tests need to confirm three things: texts lose "\r\n" ("TA\r\nC\n" reads back "TAC"), the storage-less model still returns "" after a set, and the golden grid file round-trips byte for byte through the new path.